The fake platform server used in tests lets a scripted reply carry a delay. Today a delayed handler sleeps for the whole delay even when the client under test has already given up and closed its connection, for example after its own timeout fires. That keeps a server thread busy for nothing and makes teardown and later requests wait behind a sleep no one is waiting on, so timeout tests run slower than they need to. The delay should end as soon as that request's client hangs up, and still end on server stop or when the full delay passes.

Right now `handle` calls `pause(reply.delaySeconds)` for a delayed reply. `pause` waits on the `stopped` condition variable with `wait_for`, and only `stopping` or the full duration wakes it. Nothing checks the connection in between. So when the client times out and closes its socket, the handler thread keeps sleeping for the rest of the delay. The library never tells the handler that its peer left, so the handler has to look at the socket itself.

There is already a way to find the server's side of a connection. `shutDownAcceptedSockets` walks `/proc/self/fd`, keeps sockets bound to the given local `port`, and can filter by peer port through `getpeername`. I'll split that walk into a function, `acceptedSockets`, that returns the matching fds. `shutDownAcceptedSockets` becomes a loop over that result that calls `shutdown` on each, so it behaves as before. With `req.local_port` and `req.remote_port` I can find the single fd for the current request. I could ask the library for the socket or change how it runs handlers, but that means deeper changes for a test helper. Reusing the `/proc` scan keeps this local.

To tell whether the client is gone I'll call `poll` with a zero timeout on `POLLRDHUP` and count `POLLRDHUP`, `POLLHUP` or `POLLERR` as a hangup. I won't read from the socket, because that could consume request bytes. `POLLRDHUP` is a Linux flag, which fits, since `/proc/self/fd` already ties this to Linux. Its header may need a feature macro, so that needs a check. `poll` gives no wakeup I can mix with a condition variable, so `pauseForClient` loops. It waits on `stopped` until the deadline or 20 milliseconds from now, whichever comes first, and checks `stopping`, the hangup and the clock on each pass. The deadline comes from a `steady_clock` time point built with `duration_cast` from the fractional seconds. I use `std::min` for the slice end, which needs `<algorithm>`.

Edge cases: if the scan finds no fd, or more than one, I can't tell which connection is this request's. In that case I fall back to plain `pause(seconds)` rather than guess. A half-close where the client only shuts down writing will also raise `POLLRDHUP`, which ends the delay early. That is acceptable for a fake, but worth knowing. The `closeWithoutReply` path after the delay stays as it is and still shuts down only that peer's socket. After an early hangup the handler goes on to send a reply that will fail, and that should be harmless.

A test should script a long delay, have the client time out well before it, and then check that the server frees up quickly. For example, a following request or `stop()` should finish in far less than the scripted delay. A second test should confirm that a client which keeps waiting still gets its reply after the full delay.